The hardware status window sometimes changes its lights on a reply that is not a proper status word. The word reader is lenient: text such as a sign before the digits or a blank between the digits and the closing H can still be taken as a value. The lights should change only on a whole word, meaning hexadecimal digits followed by one closing H, and read the same way the shared reply parsing reads it. The window's timer hookup should also match the other status and shell forms.

Today parseWord trims the text and checks that it ends in 'H' and has at least two characters. It strips leading zeros, allows at most eight remaining digits, and hands the rest to QString::toUInt in base 16. That last step is where the trouble is. toUInt is more forgiving than a status word should be: it probably accepts a leading sign and blanks around the digits. So a cut-short or garbled reply like "12 H" can still produce a value and flip the lights. The width rule is also local to this form, so it can drift from the shared hex scanning in NumberText, which now tracks whether a number has more than eight significant digits.

I want an explicit shape check first, then the conversion. The text must contain exactly one 'H', and it must be the last character. Every character before it must be 0–9, A–F or a–f. Then I read the value through NumberText::statusWord, which returns an optional, so "too long" and "no digits" come back as no value and are not guessed at here. This is better than tightening the toUInt path, because the hardware window and the reply parser then share one rule for the word's size. Edge cases matter here. A lone "H" passes the shape check, and so does an empty string, because indexOf gives -1, which equals size - 1. So statusWord itself must turn those down, and I need to confirm it returns nothing for no digits. Leading zeros should still be allowed as long as the significant digits fit in 32 bits.

The Timer connection moves to LateEvent::connect, the same wiring frmMain, frmADC and frmTerminal now use. I still need to check exactly what LateEvent does with a late event. Tests should cover these cases. "12H", lowercase digits, and a word padded with leading zeros are all accepted. "123456789H", "12 H", "+12H", "12H3", "H" and the empty string are all rejected. When a word is rejected, the lights must stay as they were.